The render test sources mix two naming styles for constants. Some use a k-prefixed camel case: kHalfPi, kWidth, kHeight and kGreen. Others already use lower snake case, such as wall_y and lattice_step. The project's constants are otherwise in snake case, so the k-prefixed ones look out of place and confuse anyone copying a pattern into a new test. The test constants should follow one convention, including the shared frame dimensions in the render_test namespace that many tests use. The test behaviour must not change at all. This is a naming cleanup only.

This file's anonymous namespace declares kHalfPi as 1.5707964f. The orbit and preset camera tests use it to check that elevation clamps at plus and minus a quarter turn and that the side preset sets azimuth to minus a quarter turn. The pixel fixture's SetUp also calls nvgBeginFrame and laid_out with kWidth and kHeight. Those come from the shared render_test header (320 by 256), which this file pulls in through `using namespace render_test`. Elsewhere in the tests, wall_y and lattice_step are already snake case, so the k-prefixed names are the outliers.

The names I want should describe what the value is, not just drop the prefix. For the local constant, half_pi is clear. For the shared dimensions, plain width and height would be too generic to sit in a namespace that many test files import with a using directive, and they could clash with parameters or locals. frame_width and frame_height say they are the off-screen framebuffer's size. For the same reason, kGreen in the line tests becomes opaque_green, because 0xFF00FF00 carries full alpha. A separate benchmark-style file declares its own 1024 by 768 kWidth and kHeight in an anonymous namespace. I will rename those to the same frame_ names for consistency, since they serve the same purpose there.

Because the header constants are shared, the rename has to reach every user in the same change or the build breaks. That means the GlHarness implementation (renderbuffer storage, viewport, read_pixels, pixel_at, colour_near, snapshot), the point, line and view tests, and the file that imports the names with `using render_test::kWidth` declarations. I should search the whole test tree for any remaining kWidth, kHeight, kHalfPi or kGreen before finishing. A leftover would fail to compile rather than fail silently, but it is better to catch it first. I also need to check that no local variable or parameter is already called frame_width or frame_height and would shadow the namespace constant inside a function.

No new test is needed. The values are unchanged, so every assertion compares the same numbers as before. The existing suite passing, with the GL tests still skipping cleanly when there is no context, is the check. The half_pi comparisons still use EXPECT_FLOAT_EQ against the same literal, so the clamping expectations keep the same four-ULP tolerance.